A Button's title is currently stored as plain text, colour, font size and font name, and nothing ever draws it. getTitleRenderer always returns null. A button set up with a title therefore shows only its background pictures. The title should actually appear as a label centred on the button, drawn over the pictures, and it should stay centred when the button is resized. Cloning a button should carry the title across. Callers should be able to reach the label that draws the title.

Today setTitleText, setTitleColor, setTitleFontSize and setTitleFontName only write member fields such as _titleText and _titleFontSize, whose defaults are white and 14. getTitleRenderer returns nullptr with a comment saying the title is kept as text. Nothing displays it. Rather than keep those fields and copy them into a renderer on every change, I want a single source of truth. The button owns a Label, retained in the constructor and released in the destructor. It is created with an empty system font name and size 14.0f, and added as a protected child at z -1, so it sits above the pictures, which use -2. The accessors forward straight to the label's string, colour and system font name and size. getTitleRenderer returns a Label*, so the header needs a forward declaration of mg::Label outside the ui namespace, and the source file includes the Label header.

onSizeChanged has to place the label at the middle of the content size. copySpecialProperties can no longer copy fields directly, so it goes through the public getters and setters. The colour default now comes from the Label rather than from an explicit WHITE, which is worth checking. Tests should check three things. A title set on a button is visible on the label. It is centred after a size change. A cloned button keeps its text, colour, size and font name.